A zone whose coordinate arrays carry no recognised component names still gets vertex storage sized from its declared vertex count alone. Its vertices should stay at the origin, but the zone's size should rest on values the file actually holds.

Today vdm_CGNSVLib_ReadCoords loops over the components and calls ReadComponent for each name. When no name fills a component, `have` stays 0. vdm_CGNSVLib_Grow then sizes the coordinate block to 3 * zone.numverts on the strength of the header's vertex count alone, and nothing in the file backs that count. Other zones always pass through ReadComponent, which ties their size to stored data. This one case skips that step.

My fix handles only the `have == 0` case. There I still read the first coordinate array, using index 1, names[0] and types[0], with no target component, and pass any error code back. I then zero the first `have` entries of zone.coords so the vertices stay at the origin, and leave the Grow call as it is. Rejecting unnamed zones outright would break files that rely on origin vertices today. A test needs a file with only a "Height" array holding 7, and its vertex must come out as (0, 0, 0).